The robustness tests that truncate and alter every byte of generated compact and magnetic-stripe licence samples are heavy, which probably makes the test suite slow. I want them lighter without losing any of the byte-by-byte truncation and replacement checks.

In SurvivesTruncatedAndChangedBytes, each seed from 0 to 11 builds a compact sample with makeCompactAamvaSample. The test then parses every prefix of it, and probably every position with each entry of replacements as well. The cost is roughly seeds times sample length times replacements. The magstripe test works the same way: ten seeds, run for both layouts. Cutting positions or replacements would weaken the stated promise that any changed byte either fails cleanly or yields the one "Compact" subfile. So I keep every length and every replacement and only use fewer samples: 8 for compact, 6 for magstripe.

The remaining seeds still need to cover the shapes the generators produce. I need to check whether makeCompactAamvaSample and makeMagStripeAamvaSample vary structure by seed, for example through a modulus, so that seeds 0 through 7 and 0 through 5 still reach each variant. The check lambdas and assertions stay as they are.